Recolouring a document, or painting it or reading a pixel, while a render is still running is unsafe today. The render thread writes values and colours into the shared buffers with no coordination, so a recolour or a paint can see half-written pixels. The pixels stored after a palette change also keep the old palette. A freshly allocated buffer holds garbage until the render reaches it. The goal is that a palette change mid-render gives a consistent image in the new palette, and that painting and pixel queries during a render never see torn data. Unrendered areas should read as black with zero values.

Right now TFractal's buffers, Values and Image, are plain arrays. The render thread writes them column by column in EvaluateColumn, and while it does so it looks up each colour through the document's live Palette. On the other side, RecolorWith loops over the whole buffer, and Paint, PaintTo, PixelValue and PixelColor all read it. Nothing orders these against each other. A recolour that runs partway through a render therefore races with the thread on both arrays and on the palette object. Any column the thread stores afterwards is coloured by whatever state that palette happens to be in. TryAllocate also uses a plain new T[count], so areas the render has not reached, or will never reach, hold indeterminate bytes.

My fix is one mutex on the document, BufferLock, declared mutable so the const readers can take it. The render thread already changes to compute a column into a local vector without the lock and then store values and colours under it, so the critical section covers only the copy and not the formula evaluation. The thread keeps its own palette snapshot and never touches the document's. In RecolorWith I take the lock and, if a thread exists, hand it the current palette through UsePalette before I walk the pixels. That gives two cases. Pixels stored before the recolour get recoloured by my loop, and pixels stored after it come from the new snapshot. No pixel can end up in the old palette. I release the lock before calling Paint, because Paint locks it too and std::mutex is not recursive. I considered a recursive mutex but ruled it out, because it hides exactly this kind of ordering mistake.

The readers Paint, PaintTo, PixelValue and PixelColor each take a lock_guard. Their null checks stay outside the lock, which is fine because the buffers themselves are not reallocated during a render, though I should confirm that. In PixelColor I clamp before locking so the section stays short. I also value-initialise in TryAllocate with T[count](). That zeroes the buffer, giving a black image and zero values, which matters for formula numbers that have no render pass and leave the buffers untouched. It also matters for the onlyUnescaped check, which treats a value of 0 as not yet escaped.

Tests should cover several things. A buffer should read as zero straight after allocation. A recolour issued mid-render should produce a final image where every pixel matches the new palette. Concurrent PixelValue and Paint calls during a render should stay clean under a thread sanitizer. Nothing may hold the lock while waiting on the thread, or it deadlocks.